The corpus comparison against the reference disassembler still reports two families of disagreement as plain failures. The first is MOV from a segment register, SLDT, STR and SMSW, where we print a 16-bit register and the reference prints the 32-bit one. The second is PUNPCKL* with a memory operand, where we print QWORD PTR and the reference prints DWORD. These are known, understood differences. They should be sorted into their own labelled "kept" classes with a short explanation, so real regressions stand out from them.

The test keeps a table of named classes. Each class has an explanation and a predicate over a TextCase. A class covers a differing line when it can rewrite our normalised listing into the reference's text with the length still matching. Both new cases fit that pattern. In the first, the CPU writes the full 32-bit register, so EAX is the more faithful name. The upper half is zero on P6 and later and undefined before, and our low 16 bits are right. In the second, the CPU reads only the low DWORD, and the address and registers are otherwise correct. The real fix in both cases needs a new operand kind (r32/m16, or a 4-byte MMX memory kind). That is more than I want to take on here, so I am recording them as "left" classes rather than changing the decoder.

For the register class I limit matching to the four mnemonics, to a non-empty operand list, and to a first operand that is one of the eight 16-bit general registers. I then prefix it with "e" and compare with sameListing. The register check does not keep ordinary 16-bit MOVs from being absorbed when the rewrite happens to match. For the MMX class I check the "punpckl" prefix and rewrite every operand whose size is 8 to size 4. Register operands probably carry no size, so they should be left alone, but that is worth confirming in the normalised form. Both predicates also require c.reference.ok and equal lengths, so decode-length mismatches can never be hidden.

The test should confirm that each class matches only these mnemonics and that the length check still holds. The file needs std::set and std::string.